The desktop test session code has several hand-written polling loops: waiting for openbox to take the display, for a window to appear, and for focus. Each one computes its own deadline and sleeps its own interval. Photographs are taken after a fixed 300 ms pause, so they can catch the screen mid-repaint on a slow machine while wasting time on a fast one. I want these waits to share the project's common bounded-wait helper. I want a photograph to be taken only once the screen has stopped changing. I also want a way to capture a single window's image for tests that need it.

Today DesktopSession has its own copies of the same wait. `start()` loops for up to 10 seconds, calling xprop on the root window until the output contains "window id". `waitForWindow` runs xdotool search in a do/while loop and returns the first line of the output. `waitForFocus` compares `activeWindow()` with the wanted window. Every loop sleeps 50 ms through std::this_thread and checks `Clock::now()` against `after(...)`. The file already includes tests/support/deadline.h, and `test_support::waitUntil(seconds, predicate, interval)` is already used in the desktop tests. The host and platform tests are moving their own loops onto it at the same time. Folding these three loops into it, and dropping the sleep in `photograph`, removes the duplicated deadline arithmetic and the `<thread>` include. I pass 0.05 explicitly to keep the 50 ms cadence.

One subtlety is that the old do/while always ran the probe at least once, even with a zero timeout. I am assuming waitUntil checks the predicate before it looks at the deadline. That should be confirmed in deadline.h. If it does not, `waitForWindow(…, 0)` would change behaviour.

In `waitForWindow` the predicate has to return a bool, but I also need the found id. So I capture a `std::optional<std::string>` by reference, set it when the search succeeds, and return its `has_value()`. The optional is then the function's result, and that keeps the nullopt-on-timeout contract. `start()` keeps its failure message and returns false when the wait runs out.

The real problem is `photograph`. It sleeps a flat 300 ms before calling `screenshot()`. That is a guess, and it both flakes and wastes time. Instead I add `settledScreen(timeout)`. It takes a screenshot, then keeps taking new ones every 50 ms and swaps the previous one out with `std::exchange`, until two consecutive images are non-null and equal. If the screen never settles within the timeout, it returns the last capture rather than failing. A photograph is evidence, not an assertion. The non-null check matters: two failed xwd decodes would compare equal, and that must not count as settled. `photograph` then saves `settledScreen()`, so the header needs a default timeout. I also add a `screenshot(window)` overload that runs xwd with `-id`, so a test can grab one window without the rest of the root.

The header must declare both new members. The widget test already replaces its own fixed sleeps with waits on the opened file and on a pixel change under the menu. That relies on `screenshot()` and `waitUntil`, so nothing else there depends on the sleep inside `photograph`. The tests should pin down a few things. `waitForWindow` still returns the first id or nullopt. `waitForFocus` still times out to false. `settledScreen` returns a non-null image on a static display without waiting out the full timeout.